A user can type a zoom far beyond the normal zoom steps, and the view then tries to build a display image that can take gigabytes of memory. Zoom requests, including fit-to-window, should be refused when the resulting image would be too large, and the current zoom should be kept.

Right now TView2DForm::SetZoomScale rejects only scales below 1, and FitWindow does the same. TRadargram::SetZoomScale clamps to at least 1. Nothing limits how large the display image gets, and its pixel count grows with the trace count, the sample count, the horizontal factor and the scale. A large typed zoom therefore asks for an image big enough to exhaust memory. I want TRadargram to answer the question itself, because it knows index_.width, index_.height and HorizontalFactor(). It can compute the size with DisplaySizeOf at the candidate scale and compare width times height against a pixel limit before anything is allocated.

The multiplication has to be done in long long, since two 32-bit dimensions can overflow an int. A scale below 1 still counts as not fitting, so the old guard carries over. Both form call sites switch to the new check and return early without changing state. A test should check the boundary: a scale exactly at the limit passes, one just over fails, and scale 0 fails.